When a project is opened, every sounding's data file is read again, and the reader's listing lines for all of them go into one shared sink. That sink is the same one that gets the reader's messages. Once the project is open, nobody can tell which listing lines belong to which sounding. Each sounding should keep the listing its reader produced when the project was opened. Messages should still reach the caller as they do now.

Right now ProjectFromJson takes one ListingSink and passes it straight to ReadSoundingDocument for each sounding whose data file exists. Through that one sink go both the Line calls and the Message calls. So listing lines from all the data files end up mixed together in the caller's sink, with nothing to say which sounding each line came from. The sounding struct is getting a per-sounding `listing` vector, so the lines need to be routed there during the read. I want to do that without changing ReadSoundingDocument's interface. A small local ListingSink adapter, built per sounding, does it: Line appends to `sounding.listing`, and Message forwards to the outer sink. I rename the parameter to `messages` in ProjectFromJson, in OpenProject and in the header, because after this it only carries messages. The header comment has to be updated to say the same.

Adding a second sink parameter to the reader would spread the change further than it needs to go. There are some edge cases. A sounding whose data file is missing gets no reader call, so its listing stays empty. If the read returns null, the lines captured up to that point probably still sit in `sounding.listing`, which seems fine. Callers of OpenProject still need a look to see whether they showed the old combined listing anywhere. A test should open a project with two soundings and check that each one's `listing` holds only its own reader lines, that a message still reaches the sink passed in, and that no Line calls reach it.